The declaration of WaitForState describes a timeout of -1 as unlimited and otherwise microseconds, but says nothing about what a timeout of zero or a negative value other than -1 does. Callers who want a non-blocking check of the state cannot tell from the header whether it sleeps. The documentation should state that behaviour plainly.

The comment on WaitForState says the function waits on `condition`, with `mutex` (which the caller does not hold), until `state` is true. A timeout of -1 means no limit, any other value is in microseconds, and the result is 0 when the state is set and -3 once the time-out has passed. It does not cover 0, or negative values other than -1. A caller wanting a quick poll has to read the implementation to learn whether 0 means "look once" or something else, and the same goes for values like -5. I believe the implementation only looks at the state when the timeout is 0 or less and does not block, but I still need to check that against the body, and against MonotonicDeadline's handling of such values, before documenting it.

I am only changing the comment, keeping the existing return-code wording and adding the parenthetical about 0 or less. Because of that clarification, a test should confirm that a timeout of 0 returns 0 at once for a set state and -3 at once for an unset one, that a negative value other than -1 behaves the same way, and that -1 still waits without limit.